Settings are read and written through section and key names scattered across the session, the main window, the document opener, the exclusions and the settings file itself. Nothing records which layout a settings file follows, so the layout cannot change without breaking files written by earlier versions. I want every setting described in one place, and an older settings file brought to the current layout when the program starts. The upgrade should take effect on the next ordinary save, and a file that could not be read must be left untouched.

Today HistorySession reads and writes its own settings directly on the ini object: the kana-folding flag through ReadBool/WriteBool on kMainSection with kFoldKanaKey, and the last completed scan through ReadString/WriteString with kLastScanKey. The main window, DocumentOpener, Exclusions and TIniFileEx do the same with their own constants. Every place that touches a value therefore has to know its section and key. Moving one value, or adding a version marker, would mean editing all of them, and nothing would notice a file in an older shape.

I'll route every access through one settings description keyed by Setting values: readBool, writeBool, readText, writeText, isStored and their relatives. With that in place, the layout can carry a version. In the HistorySession constructor, right after the TIniFileEx is built, I call migrateSettings with the ini and format_. It returns the version the file was found at, and when that is below kSettingsVersion I log the upgrade on lcFiles. The migration only changes the in-memory ini. It reaches disk with the next save, because UpdateFile writes the whole file, so I don't need a separate write at startup. I skip it entirely when ini_->unreadable() is set. UpdateFile already refuses to write such a file, and migrating content that was never read would only be misleading.

The FoldKana rule stays as it is: the flag is written only once it has been turned on or is already stored. isStored replaces ValueExists for this. The last-scan stamp is still written only when lastCompletedScan_ is set. The other callers need the same conversion. TIniFileEx's check for foreign content now asks whether any section name belongs to the settings, instead of listing four sections by hand. Exclusions uses list helpers and keeps writing nothing when nothing is excluded. The window layout and the counters move to Setting values too.

Tests should pin a few things. The kana-folding flag must still survive storeSettings and readSettings when read through the new accessor. A file at an older layout must come out readable at the current one, with the change saved on the next save. An unreadable file must be neither migrated nor written. A file at the current version must produce no upgrade log line.